The update-check dialog and the scanner-selection dialog each build and tear down their own download manager with identical code: the same five signal hookups when a download starts, and the same disconnect, pause, delete-later and clear sequence when it is dropped. Any fix to either routine has to be made twice and can drift. Both dialogs should share one implementation, and their behaviour should stay exactly as it is.

Today CheckUpdateDlg::beginStep creates a DownloadManager parented to the dialog and connects downloadComplete, sigDownloadProgress, sigDownloadError, sigDownloadTimeout and sigDownloadCanBePaused to the dialog's matching slots. SelectScannerDlg::fetch does the same thing. dropDownloader in each dialog returns early on null, disconnects the downloader from the dialog, pauses it, calls deleteLater rather than delete because the downloader may be the one emitting at that moment, and then nulls the member. I'll move both routines into UpdateFiles. The drop helper takes the pointer by reference so it can clear the caller's member. The creation helper has to reach each dialog's private slots, so both dialogs declare UpdateFiles a friend, with a comment next to the private slots. Probably it is a per-dialog overload or a template on the dialog type. Using shared public slots or a common base class would touch much more code.

Each call site becomes one line. Their ordering relative to m_step and to download() must stay the same. A test should check that each signal still reaches the right slot, and that dropping twice, or dropping from inside a slot the downloader fired, is harmless and leaves the member null. Separately, the demo and test scanner builders should stop formatting the product ID by hand and use ScannerList::recordFromEntry instead.